The cursor readout and the "visible frames" CSV export get their numbers by reading back what the chart has plotted. That plotted data was never meant to be a store of record. Values such as the period come back through a conversion from speed and may not match what the recording holds. A compared recording also has to sit on the chart as a second set of series, at an offset, just so its values can be read back. The readout and the CSV should report each frame's decoded fields exactly as decoded, for both the main and the compared recording. Frames the chart cannot hold stay out.

Today every per-frame query in this file goes through the chart. `PlottedAt` finds a series point by X with `chart::IndexOfX`. `QuantityAt` turns that Y back into a quantity with `ByteFromPlot` or `AdvanceDegrees(AdvanceCodeFromPlot(...))`. `AssembleFrame` rebuilds a whole `TDecodedFrame` from six plotted values, and it recovers the period with `PeriodFromSpeed` and falls back to 0 when there is no speed point. `CompletedFrames` takes the span of the advance series as the set of finished frames. `TFrameWalk` keeps a cursor per series so that the CSV export can step frame by frame. `QuantityAt`, `PlottedFrames`, `CompletedFrames`, `FrameOnChart` and `TFrameWalk` take a `firstSeries` offset so that the same code can read the compared recording's series.

The root issue is that the chart is a display and I am using it as a database. The period taken back from a plotted speed is a round trip through doubles and need not equal the stored 16-bit value. "Completed" depends on which series happened to get a point. The compared recording has to occupy chart series only so that these reads work. The replay already decodes every frame, so the honest source is a table of decoded frames filled during `Replay`.

I will give `ReplayOntoChart` a frame table to fill, reserving its size from `mapping.Size() / telemetry::FrameSize`, and pass it into `view.Replay`. Then I rewrite the queries here against that table. `QuantityAt(frames, series, frame)` returns `telemetry::Quantity` of the stored frame. For the frame still being received, at index `frames.Rows()`, it returns a value only for fields that have already arrived, since the fields come in series order and `series < Arrived` marks them. `CompletedFrames(frames)` becomes the span 0 to `min(Rows(), ChartFrameLimit()) - 1`, or nothing when that count is zero. A recording longer than the chart can plot has frames in the table that the chart has no place for. Capping the span keeps the readout and the CSV consistent with what is drawn. `FrameOnChart`, `TFrameWalk`, `ForEachFrameOnChart`, `AssembleFrame` and `PlottedAt` are no longer needed, and the `ChartCursor` and `<array>` includes go with them. `PlottedFrames` keeps reading the chart, because the cursor still needs the plotted extent of the main recording, but it drops its offset parameter.

I could instead keep the chart-based readers and only fix the period conversion. That would still leave the compared recording tied to chart series and "completed" tied to the advance series. A table lookup by frame index is also simpler than per-series cursors with `LowerBound` jumps.

The callers change with this. `WriteVisibleFramesCsv`, in both forms, takes the table, and the plain form loops from `first` to `last`, dereferencing `frames.Frame(k)`. That is only valid because every index inside the completed span has a row, so the span must never reach past `Rows()`. The compared variant reads `*compared.Frames` in place of `FirstSeries`. `ReadoutLines` and `TChartReadout` take the table, and the compared frame's range comes from `CompletedFrames` of its own table. Whoever builds the compared-recording struct probably needs to fill in its frame table, and that still needs a look.

Tests should pin down the following. `QuantityAt` on a completed frame equals `telemetry::Quantity` of that frame. On the unfinished frame it returns values exactly for the first `Arrived` series and nothing for the rest. Any index past `Rows()` yields nothing. `CompletedFrames` is empty for an empty table and is capped at `ChartFrameLimit()` for an oversized one. A CSV export writes the exact recorded period, including frames whose period was 0.